The graph screen and the parameter-values screen both forward the view's status, information, two-button question and message dialogs to the controller in identical code. That code is copied between the two screens and could drift apart. I want it written once and shared by any continuous-parameter screen, with no change in behaviour.

Right now TfrmParamGrafico and TfrmParamVersao2 each override the same five view methods: Status, EscondeStatus, Informacao, PerguntaBotoes and Mensagem. The bodies match apart from the class name. Status, EscondeStatus and Informacao call ControllerStatusShow, ControllerHideMensagemStatus and ControllerMensagemStatusShow. Mensagem calls ControllerMensagemShow. PerguntaBotoes wraps its callback in a lambda for ControllerMensagemBotoesShow, and that lambda drops the QObject and index arguments and calls the callback only if it is set. The two views, TVistaGrafico and TVistaParamValores, are different base classes. So a plain shared base would not work, but a class template parameterised on the view can sit between each screen and its view.

I'll add TDialogosContinuo<TVista> in ui/params/dialogos_continuo.h. It derives from the view and provides these five overrides. Both screens inherit privately from it and lose their own declarations and definitions. I still need to check two things: that both view interfaces declare these five methods with the same signatures, and that the Controller* functions are visible from the new header. A test should pin down that each dialog still reaches the controller. It should also check that PerguntaBotoes passes the chosen tag through and does nothing when no callback is given.